When a .dbx store's index names the same message record many times, save-eml writes that message once per mention. A small file can then produce huge numbers of repeated saves. Each message should be saved exactly once, and the saved count should match.

Today the store takes its index table as it finds it. If the index names one record a thousand times, the CLI's save-eml walks every entry and handles the same message again for each mention. A small crafted file therefore multiplies work and output. The natural place to fix this is where the store is opened. If I filter only in save-eml, search and every other caller still see the repeats. So after the index walk I drop repeated record offsets, keeping the first one met in walk order, and shrink itemCount to match.

For the CLI test I reuse the existing two-message case. A new writer option, repeatMessage = 0 with repeatTimes = 1000, appends copies of a record to the walk order. The test then checks that the destination still holds two files and that the output still says "2 message(s) saved". The reader needs its own test that each text comes back once.